The image-decoding tests build their indexed pictures from a seeded random generator: random palette colours and a scattering of random pixels on a diagonal pattern. Nobody can tell by looking what such a picture holds. Two palette entries could in principle come out alike. The "256-colours" case does not obviously use all 256 entries. A failure therefore says little about which colour or pixel went wrong. I want the test pictures to be plain and predictable: every palette colour distinct and actually present, built the same way each time, so that a mismatch can be traced to a specific colour.

Today `patternPicture` fills an Indexed8 image's colour table with `random.generate() | 0xFF000000u` from a `QRandomGenerator` seeded per call. Each pixel takes `(x / 7 + y / 3) % colours`, except on every third row to the right of the middle, where it takes a random index. For the 64×40 "full" picture, the diagonal term reaches only 23 values, so many of its 256 entries probably depend on the random pixels to show up at all. Nothing keeps two generated colours apart. The lossless GIF and RLE round-trips compare whole images, so a palette that an encoder might trim or merge makes those cases weaker than their names suggest.

Rather than tune the seeds, I'll drop the generator. I'll add a small local helper in this test, `card(width, height, colours)`. It builds the colour list qRgb(i, 255 - i, i * 37 % 256) and hands it to the existing `bands` helper. The red channel alone keeps every entry distinct up to 256. I'm assuming `bands` gives each colour its own band at least one pixel wide, as the helper's comment says, but I still need to confirm that against `bands` for 256 colours in a 64-pixel width and in the 160×120 JPEG source. The animated-GIF case needs a second frame different from the first. Mirroring `five` horizontally should do it, but I have to check that the bands run so that the mirror actually differs. Otherwise the first-frame check proves nothing.

Once no test calls `patternPicture`, it goes from the shared test helpers along with the `QRandomGenerator` include. The other caller builds its own four-colour `bands` card. `writeSolid` also looks unused and can go. After the change, the tests should still show that the GIF, RLE and BMP cases reproduce the exact image, with the transparent colour drawn as white, and the JPEG case should decode to the same image as `QImage::fromData`.